History copies of replaced dumps and passports are named after the file's local modification time. When the clock's time zone or summer time changes, two different times can get the same name. Name the copies from UTC instead. Copies already kept in history/ under the old names stay as they are.

Today HistoryFileName builds "<stem>-YYYYMMDD-HHMMSS<.suffix>" from the local time of `modified`. It adds "-<n>" after the time when n is above 1. Local wall-clock time is not unique. In the hour that repeats when summer time ends, or after the machine's zone changes, two different modification times give one name. The counter then treats the second copy as a collision, or the name misleads about which copy came first. I'll name copies in UTC and mark it in the ISO basic form, YYYYMMDDTHHMMSSZ. The "T" and "Z" make the new names easy to tell apart from the old ones and say plainly which zone they use.

I won't rename existing copies in history/. A copy with an old-style name counts as a different name, so it stays, and the new copy goes beside it. The counter keeps working on the new form, e.g. "-2" and "-3" after the Z. The CLI help for the dump verb has to describe the new pattern. Tests should fix the modification time in UTC (or at a known offset) and expect the Z-named copy. They should also check the "names taken" numbering and that an old local-time name is left alone.